Loading a start-state profile writes straight into the TV's shared state under the local lock, bypassing the path every other change now takes. Worker processes therefore apply profiles behind the broker's back, so the TV's state can diverge. A profile also has no size bound. Loading should go through the normal change path, report a refusal as an error, and reject oversized files.

Today LoadProfileFromData parses into a fresh Config and, once it is all valid, takes S().mu and runs EditShared to assign S().cfg, optionally the settings path, and the hidden mask. With the shared state now owned by the broker, which alone applies changes (its own and those workers send through ApplyEdit), that direct write no longer fits. Like SetModel and the reset entry points, the profile should become a named change, "profile". Its arguments are the serialized config and a (bool, string) pair for the optional settings path, sent through EditNow. A Refusal's message then becomes the "profile: …" error, and false is returned instead of unconditional true. The handler for "profile" on the owner side still has to be written. It has to accept exactly that GVariant shape, set cfg and settingsPath, and publish the hidden mask.

A profile's contents must fit the TV's state, so LoadProfile stats the file first and rejects one larger than four times kMaxStateBytes, naming the size and the limit. A failed stat falls through to the existing read, which reports its own error. Tests should pin down three things: an oversized file is rejected with that message, a profile loaded in a worker reaches the broker's published state, and a refused edit surfaces as an error.